When a Turing (or Post) program is very large, opening the diagram panel or exporting pages with the diagram freezes the window, because the whole picture is built, with every label text, before anyone checks whether it is small enough to draw at all. Such a program is refused in the end anyway. The refusal should come first, and it should cost only a quick count over the table's cells. The count must give exactly the node and arrow numbers the real diagram would have. That way a program is refused if and only if its drawn picture would be.

Today the Turing diagram file has one helper, Refusal, that decides whether a cell's command can be drawn. It returns the reason as translated text, or an empty string when the command is fine. BuildTuringDiagram uses it per cell and then builds nodes, arrows and labels. The views only learn the picture is too big after all that work is done. For a huge table, building the strings and the graph is itself the slow part, so the size check has to run on something cheaper than the built diagram.

I want a counting function, TuringDiagramSize, declared next to BuildTuringDiagram. It returns a DiagramSize of nodes and edges, and the panel and page export can feed it to DiagramLayout::SizeCheck before building anything. The catch is that the count must agree exactly with the builder. If it didn't, a program could be refused here and accepted there. So I split the decision out of Refusal into RefusalOf, which returns an enum: No, Form, Symbol or State. Refusal becomes a switch that turns that enum into the same messages as before. The counter calls RefusalOf and never builds a QString for a refused cell. I prefer this to having the counter test whether Refusal(...) is empty: that would still make the message text for every refused cell and leave both paths tied to string building.

The counting follows the builder's rules as stated in its comments. State Q0 is always a node. A state holding any non-empty command is a node, even if that command sits on a row past the alphabet and is only listed. A state that a drawn non-stop command goes to is a node. All stop commands share a single stop node. Arrows are distinct (from, to) pairs, since commands between the same two states share one arrow. I store each pair as a qint64 in a QSet, with -1 standing for the stop. I cast the target through quint32 so that -1 doesn't sign-extend into the state's upper bits.

Edge cases need care. Rows past the alphabet count toward their own state's node but give no arrow. The blank row is never skipped as past the alphabet; symbolRows is the smaller of blankRow - 1 and the alphabet size. A cell that names a missing state is refused by RefusalOf before decoded.next is used as an index, so drawn cannot be indexed out of range. The drawn vector gets at least one slot so that setting drawn[0] is valid even with zero states. Counting then looks only at the first `states` entries, so the padding slot is never counted. I should check that the builder really treats Q0 as present when there are no states, and how it handles that case. The counter reads through table.Decoded only the non-empty cells on rows that can be drawn, while the builder decodes every cell. That decodes fewer cells than the builder, and it stays linear in the number of cells.

Beyond this file, the Post side needs a matching PostDiagramSize. The diagram panel calls the check before building, now that layout runs on a worker. The page painter skips the diagram page for a program that is too large.

Tests should pin down that, for a range of tables, TuringDiagramSize equals the node and edge counts of BuildTuringDiagram. The tables should include refused cells of each kind, stop commands, several commands merged onto one arrow, commands on rows past the alphabet, and unreachable states. A second test should check that a program past the limits is refused quickly and no diagram is built.